Formatting a number for a field is slower than it needs to be. Nearly every number we write is a rounded result or a typed value that is a whole number of ten-thousandths, such as 0.42 or -0.0015. Yet each one goes through general 15-significant-digit formatting. I want these common values written faster, with output that matches the current %.15g-style rules exactly, character for character, for every finite value. That includes exponent form, trailing-zero removal, the clamp at the largest readable magnitude, and subnormals. Results shown to users must not change in any visible way.

Today `FormatFieldNumber` first clamps anything above 1.79769313486231e308 to a fixed string. Everything else goes through `std::to_chars` in general form with 15 digits, following %.15g rules: exponent form below 1e-4 and from 1e15, with trailing zeros removed. That is correct, but it does full general digit generation even when the value is plainly something like 12.5 or -0.0015.

My plan is a narrow shortcut. I compute `scaled = nearbyint(value * 1e4)`. If `|scaled| < 1e15` and `scaled / 1e4 == value`, I write the integer with a decimal point placed four digits from the right and strip trailing zeros. Otherwise I fall through to the existing `to_chars` path. I prefer this to writing my own general digit algorithm: it covers the values that matter and leaves the hard cases to the library. The correctness argument is that if n/10^4 rounds to the value, that decimal reads back as the value. With at most 15 significant digits, it must then also be the 15-digit rounding, because such decimals lie more than four doubles apart.

On edge cases: the bound keeps the value under 1e11, well away from the 1e15 switch to exponent form, and it keeps the cast to `int64_t` exact. A nonzero value below 1e-4 either scales to 0, which fails the equality check, or is a shape the check rejects, so exponent form stays with the library. I still need to check what the shortcut prints for zero and negative zero. Negative numbers need the sign written separately from the digits.

The test should not trust my argument. It should compare against a slow reference, which is `to_chars` general with precision 15, 'e' turned into 'E', and zero mapped to "0". It should draw values in several ways: random bit patterns, so subnormals and every magnitude appear; decimal-looking values with their `nextafter` neighbours near the length and exponent boundaries; and a sweep of hundredths and ten-thousandths. It should also cover a hand-picked list of edges around 1e15, 1e-4 and 1.005. Non-finite and clamped values are skipped, and the test asserts that enough values were actually checked.